The decoder tests have two gaps. First, the grey JPEG, 16-bit grey PNG and palette PNG cases are separate hand-written rows beside the loop over photo formats, so each pixel layout needs its own row and name, and the cases drift apart. They should be part of that same sweep, with row names that give both the format and the pixel layout. Second, the budget test only shows that a request far larger than the free space waits. It would not catch a budget that lets a request through when it is just one byte too big. That boundary needs a test.

Right now the data function loops over "jpg", "png", "bmp" and "tiff" and encodes the photo as it is, which is RGB32. Further down it adds "grey jpg", "16-bit grey png" and "palette png" by hand, each with its own convertToFormat call and the same expected size and no reduction. These are the same test with a different pixel layout. I want the loop to run over pairs of format and QImage pixel format. The four RGB32 pairs come first, then jpg with Grayscale8, png with Grayscale16 and png with Indexed8. Each row converts the photo before encoding. The row name is built from the format and the pixel format, so a failure still shows which layout broke. The enum prints as a number, not a readable name. I can live with that because the format string sits next to it. The other hand-written rows stay as they are. They differ in ways a pair cannot hold: alpha, reduction, orientation, progressive, special encoders.

This is the same tidy-up the sibling test files are getting. There, _data functions that only repeat one shape become loops over tuples, or extra rows in an existing table. Structured bindings over a braced list of std::pair keep this one short. The first element spells out the type with std::pair{...}, so the rest can stay bare braces.

The budget test is the more important part. Today it reserves 1, 2 and then capacity − 3, so the budget is exactly full. A waiter asks for capacity / 2, and it must not get through until rest is released. A budget that compares with an off-by-one, for example letting through any request that goes over by at most one byte, would still block a request that size. So the test proves little about the edge. I will reserve capacity − 4 instead. That leaves exactly one byte free, and peak() must then be capacity − 1. The waiter asks for 2, one byte more than is free. It must block through the 50 ms wait and only succeed after rest.reset(). At that point inUse() must still be at most capacity.

One edge case: with the new numbers the test never fills the budget exactly. It does still check that peak() reports the true high mark just under capacity. A request equal to the free space should succeed, but nothing here checks that. I leave that to whatever test covers reservations in general, and that still needs a look. The comment above budget() should say the waiter waits even when only one byte short. It should keep the pointer to the files test for requests larger than the whole budget.

What the tests must pin down: every pixel layout decodes to photoSize through the same row code, and a reservation one byte over the free space waits rather than passing. The waiter's return value catches both an early pass and any over-commit seen after it gets its bytes.